The lower layers, the board and the farm, call up into the front end through function-pointer hooks that the wiring file fills before start-up. This indirection hides where calls go, and a hook read before it is set would be null. Upward calls such as saving a player or awarding a trophy should be plain, declared calls. The only exception is the by-number screen and popup tables.

Today the win sequence calls saveplayer_hook(p) in winreset and trophycheck_hook(0, 1) in drawwin on the second frame of winrun. The other call sites work the same way: whatstage_hook, pop_hook, trophycheck_hook in the power-up and item code. Each of these pointers is a global that the wiring file initialises. The pointer buys nothing except an interception point. The test runner uses that point to count trophy awards by swapping trophycheck_hook for record_trophycheck. I'd rather declare trophycheck, whatlevel, openhelptopic, openlevelhelp, showingamemenu and openpopup in the low headers and let their owners define them. The runner's counters (trophychecks, trophycheckn, trophycheckw) then move into trophycheck itself.

In this file the change is only the two call sites: saveplayer(p) and trophycheck(0, 1). The header declarations have to exist, and the runner's swap has to go. A test should pin down that one win increments trophychecks and records n = 0, w = 1, that is, the w = 1 statistics pass. It should also check that winreset still saves the player.